A run without administrator rights refuses to keep the record when the user's own record folder or file is a junction, a symbolic link or a hard link, for example a folder the user redirected elsewhere. Only an elevated run needs that strictness, so ordinary runs should accept such records.

Today each record folder and file is opened without following links, then `IsItself` checks the handle: the final path must match the name, with no link on the way, and a file must have no second name. It does this in every run. Because a record that fails is not kept, a standard user who points their own folder at another drive with a junction, or hard-links the file, loses the record. That check only matters when an administrator's rights would write through the user's link. Without elevation, the link leads only where the user may write anyway.

So `IsItself` should return true early unless `RunsElevated()` says otherwise. That needs the include of `framework/DesktopShell.h`, where `RunsElevated` is declared. I keep the handle-based opening and only skip the checks. The comment above `IsItself` should say the checks apply to an elevated run.

`RefuseUserRedirection` should get the same elevation gate, so that both places agree. The header comment should name elevation as well as the shell.

`RunsElevated` also answers true when elevation cannot be told, so in that case the checks still run. A test should cover two cases:
- A non-elevated run keeps a record whose folder is a junction or whose file has a second hard link.
- An elevated run still discards that record.